The field-by-field rebuild of a contact in `ContactProvider::updateContact` is not laid out the way the project's formatter lays it out. It hangs every designated initializer off the opening brace of the `copyWith` call, and it splits the two fallback ternaries across several lines. Other files changing alongside it have the same kind of drift. I want this block to match what the formatter produces, so formatting checks stay clean and later edits to this merge show only real changes. Behaviour must stay exactly the same.

Right now `updateContact` replaces `list[at]` with a `copyWith` that takes its profile fields from the fetched contact. Those fields are username, name, surname, avatar file id and URL, online flag, public key and last-message type. Last message, time, unread count and decryption flag come from the update. `lastMessageId` and `firstUnreadMessageId` use the update's value when it is set and otherwise fall back to the fetched one. The logic is fine. Only the layout is off. The initializer list is aligned under the call's opening brace, so each entry sits far to the right. Because of that, the two ternaries are broken across two or three lines each.

The fix is to let the formatter decide the layout rather than hand-tune it. The braced argument moves to its own line at a normal indent, which gives each entry enough width. The `lastMessageId` ternary then fits on one line. The `firstUnreadMessageId` ternary goes on a single continuation line after the `=`. I keep every field, its source and its order exactly as they are. A reformat that accidentally swapped `update` and `from` for any field would be a real regression, so I check that each one still comes from the same place.

The companion changes are of the same nature, apart from dropping the local `payloadFrom` helper and swapping the `QJsonDocument` include for `core/notification_payload.h`. They wrap long signatures and calls, move `&&` to the end of the line, and drop a stray space before a brace initializer. No new behaviour needs a test. The existing contact-update tests should pass unchanged, and a formatter dry run over the file should report nothing.